The pad tests for the view geometry, hit testing, dot choice, speed text and dot labels are long and repetitive. Almost every check on a pair of coordinates is written as two or three separate assertions. Several small tests set up the same objects twice. The label and dot-choice checks repeat the same call line by line, and stray comments sit outside the tables. I want the file tightened so each behaviour reads as one compact check, without dropping anything it covers today. Shorter tests are easier to review and extend as the pad grows.

Right now, mapping a pad point to pixels means declaring ix and iy, calling padToView with out-pointers, and then comparing each int on its own. That pattern appears three times in MapsBetweenPadAndPixels. Origins are checked as separate originX and originY float comparisons. viewToPad at (100, 100) only has its x checked. ZoomGestures builds a second KyPadViewGeometry just to test gridSpacing, wheelZoom and dragZoom. Hit testing and dot choice live in two separate tests. Last, the label test has five near-identical EXPECT_EQ lines.

I'll add a small helper in an anonymous namespace that wraps padToView and returns a QPoint. Each mapping check then becomes a single comparison against an expected QPoint: the identity case, the truncation toward zero at (-1.7, 1.7) giving (-3, 3), and the saturation to (INT_MAX, INT_MIN). Origins become a single QPointF comparison. Since viewToPad already returns a QPointF, I can compare all of it, which also tightens the test by checking y. QPointF equality is fuzzy, but its tolerance is far tighter than that of the EXPECT_FLOAT_EQ they replace, so these comparisons are stricter. I prefer this to adding per-field assertion macros, because a failure still prints both points.

Next I'll fold ZoomGestures into the first test and rename it MapsBetweenPadAndPixelsAndZooms. The subtle part is that the tiny zoom is no longer applied to a fresh view. After the ignored-zoom loop the zoom is 2, so zoomAt(0.01, 0, 0) leaves it at 0.02 rather than 0.01. The gridSpacing expectation of 1.0 is kept, and I need to confirm it holds at that zoom, probably because the spacing bottoms out at a floor. The resetView checks for zoom 1 and origin 0 move after that step. They then verify the reset together with the grid spacing of 20. The wheel and drag checks follow the reset, so they still start from a clean view, and dragZoom is static anyway.

The hit test joins the dot-choice test as PadPlayback.HitsAndChoosesTheDotToPlay, with its vector renamed near so it doesn't clash with dots. The far-away case, (-1, 400) expecting -1, moves into the case table. The table becomes an anonymous const struct iterated with auto. The streamed playing and cx values still identify any failing row.

The label test becomes a loop over pairs of Latin-1 literals. One edge case is that the empty input changes from a null QString to an empty one. QString treats null and empty as equal for the expected side, but kyPadDotLabel now receives an empty rather than a null string. I accept that, though a null-specific branch in that function would lose coverage, which is worth a glance. FitsTheDots gets the same origin-as-QPointF treatment, with the zoom reasoning moved into the box comment. The speed test only loses a blank line.

When it's done, every assertion value from before must still be checked. That covers truncation and saturation, ignored zooms of 0, -1, NaN and infinity, the earliest-dot and edge-inclusive hit rules, the hysteresis rows, and each label, with y of viewToPad now pinned as well. I'll run the suite to make sure the merged test passes with its new ordering. The other test files are getting the same kind of tightening, so I'll keep the style consistent with them.